The simulator's serial RTU port answers any master, whatever line speed the master has set, so a baud mismatch goes unnoticed in tests. On a real line, a master at the wrong speed gets no usable reply. The simulator should behave the same way: reply only to a master whose speed matches its `--baud`, and stay silent otherwise, so misconfigured speeds surface as time-outs.

Today `PacesRepliesAsTheLineWould` starts the simulator with `--baud 9600` and talks to it through `RtuClient`, which, going by how I mean to use it, opens at 19200 bit/s. The test can pass anyway, because the simulator ignores the master's speed and only uses its own to pace replies. Once the simulator refuses mismatched masters, that test would time out. So I start it at 19200 to match the client. The line time then becomes 255 reply bytes × 11 bits / 19200 ≈ 146 ms, and the lower bound becomes 140 ms. I keep the same small relative margin below the computed figure that the old 292/280 pair had. The simulator probably has to compare the speed the master set on its end of the serial path with its own. Exactly where that check lives, and whether it can use the serial port code the link library is now moving out into its own header, still needs a look.

The new test `AnswersOnlyAMasterAtItsLineSpeed` pins down both sides against a 9600 simulator. A 19200 client with a 300 ms time-out must get an empty read with `errno` set to `ETIMEDOUT`. Its scope closes it before a second client opens at 9600 with `modbus_new_rtu`. That client flushes first, so no leftover bytes from the first client are taken as a reply. It must then read registers 0 and 1 as 26 and 15, which are presumably the simulator's default values.